The link layers read their settings (which channels to open, card node addresses and memory addresses, the TCP/IP channel and network, the answer time-out, remote time mode and the trace switches) from a per-process struct of defaults. Tests poke at that struct directly. The library's system variables of the same names have no effect on the links. A user who sets EnableKelmnet1, Kelmnet1NodeAddress or KelmnetTransTimeOut therefore gets nothing. The wanted outcome is that every link setting is read from the system variable of that name. Tests should then configure the links the same way a user does, through the system variables.

Today the header declares a LinkSettings struct holding defaults, such as card node 2 on every channel, fixed card memory addresses and a 15000 ms time-out. One global instance of it sits behind accessors like CardEnabled, AnswerTimeOutMs and TraceMessages. Tests reach it through MutableSettings and ResetSettings. The header comment itself says these values are only placeholders "until those are bound". Binding them is the job now. Each accessor should query the system-variable store by setting, using SettingOn, SettingInteger and SettingText. The per-card accessors should map card n to the entry n minus 1 places after the first card's setting. That mapping only works if the card settings are contiguous in the Setting enumeration, which I still need to check.

I am dropping the struct and the mutable accessors instead of keeping them as a test override layered on top. Two sources of truth would let tests pass on values a user can never set. Defaults and ranges belong to the system-variable definitions, so they need checking there. One consequence is that the variable for the node address only takes values from 2 to 127. A test can no longer put 1 or 128 into the settings. To keep the start-up check on the node address covered, the test has to set own_address directly on a channel and call StartCard. It should expect kCardBadNodeAddress for 0, 1, 128 and 200, with no command reaching the card. It should also assert that setting 128 through the variable is refused.

Every test that called ResetSettings or MutableSettings has to move over. The card channel test and the peer board set-up must call InitVarnholtnet first and only then set variables by name through SetBoolSetting and SetIntSetting. They also need to report a failed set. The trace tests now switch KelmnetDBGWritelns5 and KelmnetHexOutput after Start. The header comment shrinks to say that each accessor reads the variable of its name. The UDP environment overrides stay as they are.